Several source and test files do not match the project's formatter output. There are hand-wrapped calls that would fit on one line, misaligned trailing comments and uneven table columns. A formatter check would flag them, and the noise gets in the way when reading real changes. The code should be brought to the formatted layout with no change in behaviour.

In the controls test, the check that the cursor colour reaches the right edge of the cell is wrapped across two lines. The call with its PaletteRgb(game::color::Cursor) expectation fits within the line limit, so the formatter would keep it on one line. The same kind of drift shows up elsewhere. The trailing comment on CursorX in ControlsState is padded to line up with a neighbour. The comments on RightAlt and Count in the key constants are not aligned with the block. The kSteps table has uneven column padding. The cast in Backend::WaitEvent and some braced lists in the input tests are wrapped in a way the formatter would not choose.

The right fix is to run the formatter over the affected files rather than hand-editing, so the result matches what the checker expects. Editing only this one test line would leave the other files failing the same check. The formatter may split the Utf8 case table into one pair per line, which is acceptable. Nothing semantic changes: the expected values, pixel coordinates, key codes and step deltas all stay the same. The existing tests should still pass unchanged, and that is what to verify, together with a clean formatter check.